The image a string-value record keeps of its text is worked out in two places in this header. EachCalledFor builds it inline, and the helper StringValueImage builds it again further down. The two copies can drift apart, and the header reads as if they were different things. I want one definition of that image, and I want EachCalledFor to use it. Behaviour must stay exactly as it is: the same bytes, the same order and the same duplicate detection.

EachCalledFor builds a record with CKvRecord::MakeStringValueRecord for each text. Inline, it takes the first two bytes (the column number), then the byte at offset 24 (the kept length) and that many bytes after it. It uses this image to decide whether a text has been seen before, and hands it to the text callback. StringValueImage, which sits after StringValueFits at the end of the header, does exactly the same slicing. Its comment even says it is "as EachCalledFor hands it on". So the layout knowledge lives twice.

I'll move StringValueImage up near the top, before EachCalledFor, and have the loop call it on rec.Data(). The helper has to be declared before its first use. Moving it is simpler than forward-declaring it or having EachCalledFor call something defined below. I'll put the layout in its comment: 2 bytes of column, 1 byte of kept length, then the kept bytes, for the current layout. That way the offsets are documented in one place. I'm keeping it inline because it sits in a header. The other option is to drop the helper and keep the inline code, but other code probably calls StringValueImage, so that needs a look before deciding. Keeping the name keeps those callers working.

The slicing reads up to offset 24 plus r[24] plus one byte. StringValueFits is what checks that the length covers this, so callers still need to check first. In EachCalledFor the buffer comes straight from MakeStringValueRecord, so it fits. A test should pin down that a record built by MakeStringValueRecord gives the same image through StringValueImage as before. It should also check that repeated texts in one column still report again as true the second time.